The tests script message-box answers with loose integer constants (kAnswerYes, kAnswerNo, kAnswerCancel, kAnswerOk) and name main-window buttons through a Cmd namespace of integer codes. Checking whether a button is enabled also needs a separate kind tag, Commands::Kind::Button. Any integer is therefore accepted as an answer or a button, and a wrong pairing still compiles. The tests should instead name answers and buttons as distinct, typed values. A mixed-up answer or command should then fail to compile rather than silently misbehave.

Today the session and main-window tests feed platform.AnswerNext plain ints such as kAnswerNo, and the ExitCase table stores its scripted replies as std::vector<int>. Buttons are Cmd::k… integers. To check one, the test calls program.commands.enabled(Commands::Kind::Button, Cmd::kIChing). That call repeats the kind even though the identifier already says it is a button. Nothing stops a menu constant being passed with the Button kind, or an arbitrary number being queued as an answer.

I want two scoped enums in the shared code: Answer, with Yes, No, Cancel and Ok, and Command, with members like IChing, CriteriaSet, Evaluate, SaveAs, OpenSession and NewSession. Then AnswerNext takes an Answer, and PressCommand and EnableButton take a Command. A new overload enabled(Command) drops the kind argument, because the type already carries it. Menus keep Menu::k… with Commands::Kind::Menu for now. The NewSession test still checks Menu::kCriteria that way, so I leave menus alone and only convert buttons. I could have kept the ints and added typedefs, but a typedef gives no checking. An enum class is what turns a mix-up into a compile error.

In this test file the change is mechanical: the answer constants become Answer:: values, and the IChing enabled check uses the single-argument form. The other test files need the same rewrite, including ExitCase's answers vector and its loop variable. The platform fake, the Commands class and the window code also need a look so their signatures match. The tests should behave exactly as before. The NewSession cases still count two messages for the Yes-then-Cancel sequence, and reset still leaves IChing enabled.